The AVX2 row drawer re-checks on every call whether pixel pairs fit a 4 × 4 block. It does this even though the answer is the same for every row and chunk of a draw. The check should be made once per draw, so the hot per-row path does less repeated work.

DrawRow in the AVX2 sampler computes fourByFour at the start of each call. It takes view.width and view.height of at least 4 plus PairFitsFourByFour over the row's u, v, du and dv. DrawStrips calls DrawRowFourAvx2 for every row of every band and for every strip of kChunksPerStrip chunks. That means the same minmax over eight values runs over and over. The spread depends only on the relative positions of the four sub-samples and the steps du, dv. So the result should be the same for every row of a draw; the header comment I am writing says as much.

I'll move PairFitsFourByFour into the header as an inline function. DrawStrips then evaluates it once, on rows[0], guarded by !rows.empty() and the 4 × 4 size test. It passes the result down as a new bool uniformBlocks parameter. The declaration, definition and any other callers of DrawRowFourAvx2 need updating; those callers still need a look. A test should confirm the output matches pixel for pixel with the previous per-row check, including rotated and scaled draws and caches smaller than 4 × 4.